Two test files that compare the JIT engine against a regex engine each keep their own copy of the same known-difference row type and the same helper for getting the JIT's replacement result. Keep one shared definition, so the copies cannot drift apart and later tests can reuse it.

Today the narrow-regex test and the wide-regex test each define byJit and KnownDifference in their own anonymous namespace. The struct is the same in both apart from the onJit comment, which mentions std::regex in one and the wide regex in the other. byJit differs only in its engines type, Engines or WideEngines, and both versions call engines.jit->replace and fall back to the text when nothing matched. Since only the engines type changes, I'd move both into the shared helper header as a template over Engines and Context, rather than forcing the two engine structs onto a common base. I'd reword the comment to say "the regex" so it fits both users.

Both test files then bring the names in with using-declarations from generated_rules and keep their own kKnownDifferences tables. I still need to check that the header includes <string> and that nothing else defines those names. The tests should keep passing unchanged.